When a pair's folder in the transfer store on the medium, or the profile's own folder on the medium, is a symbolic link, the receiving half follows it today. Through such a link it can pick up files of this computer as if they were stored copies, and it can write tables, copies and the run lock anywhere. A linked store folder should not be used for that pair; the user should see one clear message naming the link. A linked profile folder should stop the run before anything is written through it.

Today the transfer code takes the path from storeFolder(ctx_.PathTask, sender_, n) and reads each stored copy from it with only a fileExists check. It already refuses a stored copy that is itself a link. It does not ask whether a folder on the way there is a link. RunHalf calls platform::createFolders(ctx.PathTask) and takes the run lock in that folder, also without checking for links. So a store folder replaced by a symlink to some folder of this computer would hand over whatever file there carries the stored copy's name. A linked profile folder would get tables, copies and the lock written into its target.

I plan to use platform::linkBelow in two places. In RunHalf I check from ProgramPath down to PathTask before the folders are created, and throw FileError with a new kLinkOnMedium message that names the link. In the per-pair transfer I check from PathTask to the pair's store folder once per pair. On a hit I echo the message in red, keep the link in storeLink_, and return DiskTrouble::None for each file of that pair without reading it. A message per file would drown the output, so the message appears once per pair. The pair's files are then not transferred, so the run should end with failures rather than success. Cleaning up the store afterwards must remove only the link, never the target's contents; that part probably needs a look in the removal code.

The test should cover both cases. First, pair 1's store folder becomes a link to a folder holding a "secret" file under the stored copy's name. The half then exits 4, home keeps "v1", the message appears exactly once, and the secret file survives. Second, the profile folder is renamed and replaced by a link. A full-copy half then exits 3, stderr names the link, and no HFiles appears in the target.